Decoding errors for stored or imported tunnel JSON currently carry English sentences built inside the library. The application cannot word them for the user or translate them, and tests can only compare broad categories. Each error should say exactly what went wrong (missing key, null, wrong type, fractional number, number out of range, bad identifier or date, unknown forward kind, not an archive, not JSON) and where, and leave the wording to the app. Also, a number beyond any double, such as 1e400, must produce a decoding error and never escape as an exception.

Today `DecodingError` holds one of four `Kind`s, a `path` and a free-text `description`. `Reader::fail` takes a kind plus a sentence, and `message()` glues them into "Missing key at …: …". The sentences come from a `typeName` helper and from call sites such as the endpoint and forward decoders. This is English prose with no structure. Two different faults, like a fractional integer and an out-of-range one, differ only in text. Callers that want to say something precise would have to parse our strings.

I'll replace the description with a `Problem` enum that names each concrete fault, and rename `path` to `codingPath`. `fail` will take only the problem. `kind()` becomes a mapping onto the existing four families, so code that only cares about the family keeps working. I'm keeping the four families because they are already the coarse grouping callers switch on. A missing key will now record the path of the key itself rather than its parent, so `{"m":1}` reads as missingKey at "n". `message()` goes away, and so does the store's `describe`. Anything that printed those will need a look and must word the error itself.

For huge numbers, nlohmann can refuse a literal like 1e400 with its own exception. The parse step probably has to catch that and report `numberOutOfRange` at the top, with an empty path, because no reader position exists yet. As a backstop, `decode` also catches any `std::exception` and reports `notJSON` with an empty path. With that in place, no library exception leaves `decode`. Tests should compare whole errors, problem plus path, for 1.5, true, "8", null, a missing key, 99999999999, 1e300, a top-level array and truncated text. They should also check that 1e400, -1e999 and a nested 1e400 each yield numberOutOfRange at "" and not a crash.